Our test helpers for the PDFs the report writes can only give the document's metadata and page count. They cannot tell where on a page a piece of text was printed. Tests need to check layout, for example that the heading, the reminder and the base date sit at the top of a page and that nothing is cut off at the margins. For that, each word needs its page and its position on the page.

Today the header has PdfInfo, which runs a tool and reads one key, and PdfPageCount, which builds on it. Nothing returns the page text with its geometry, so a test can at most check that a string appears somewhere in the PDF. I will add a PdfWords helper that runs pdftotext with -bbox and -enc UTF-8, writing to stdout, through the existing RunTool. Each word comes back with its page number (counted from 1), its text and a QRectF in points. The QRectF uses pdftotext's xMin/yMin/xMax/yMax, so y grows down from the top of the page.

I am not pulling in a PDF library, because poppler's tools are already how these helpers work. I am also not using a full XML reader, because the -bbox output is flat and regular. One QRegularExpression that matches either a page opening or a word element is enough. I count pages by incrementing on each page tag, which keeps words in reading order. The coordinate groups accept a sign and decimals. The text group stops at the next tag, so entities such as &amp; stay undecoded, and any test comparing text with those characters should account for that. If the tool is missing or fails, RunTool probably returns an empty string, and the list comes back empty. A test using this should pin down a known word's page and a box that lies within the page bounds.